Deleting a directory's contents while keeping the directory itself fails on Linux when that directory is marked read-only. Its entries stay behind, even though on Windows the read-only attribute never protected a folder's entries. Clearing a read-only folder should work the same on both platforms. When the folder itself is kept, it should still carry its read-only attribute afterwards.

DeleteDirTree walks a folder, recurses into subfolders, deletes the files, and then removes the folder itself unless it is the top folder and DeleteTop is false. Just before it removes a folder it clears that folder's attributes with FileSetAttr. That handles a read-only subfolder, but only once its entries are already gone. On Linux a directory without S_IWUSR refuses unlink and rmdir of its children, so a read-only folder keeps its files, and the kept top folder is the worst case. So, when the folder's mode (st.mode) lacks S_IWUSR, I add the write bit with fs.Chmod before touching any entries. I remember whether that chmod succeeded.

Afterwards I restore the original permission bits (mode & 07777), but only in two cases: when the folder is kept (!DeleteTop with an empty Sub), or when a file failed and the folder survives. When the folder is about to be removed, restoring would be wasted work. Naming the kept-folder condition also makes the final removal check easier to read. The test should mark the kept top folder read-only, then check that it ends up empty and still reports faDirectory|faReadOnly.